The JPEG 2000 codec parameter object has no way to control how many worker threads the encoder or decoder uses. Callers embedding the codec in a server or batch pipeline cannot keep it from taking every core, and cannot pin it to a single thread for reproducible debugging. Both the decoder-oriented and the encoder-oriented constructors should accept an optional thread count. When it is left out, the codec uses one thread per processor core. The value must be readable back from the parameter object and must survive cloning and copying.

Today DJ2KCodecParameter has two constructor forms. The decoder form takes the upsampling mode, the planar configuration, and two booleans. The encoder form takes the offset-table flag, the fragment size, the upsampling mode, and the convert-to-SC flag. Each form fills in the other side's members with defaults, and the existing tests check exactly that: the decoder form keeps createOffsetTable true, fragmentSize 0, and convertToSC false. Nothing in the object says anything about threading, so the thread count has nowhere to live.

I plan to add an unsigned thread count as a trailing, defaulted argument on both constructors, with a getter, getThreadCount(). A trailing default keeps every existing call compiling unchanged. Putting it only on the encoder form would be odd, because decoding also benefits from threads and both forms produce the same class. I use 0 as the default and read it as "one thread per processor core". A separate boolean for "auto" would add a member and make the cloning tests more complicated for no gain. The value 1 then naturally means single-threaded.

Other places need changes too. The copy constructor and clone() must carry the new member. The actual encoder and decoder probably need to pass the value to the JPEG 2000 library's thread setup, and that path still needs a look, including how 0 gets turned into a core count. Command-line tools could later expose an option, but that is separate work.

For tests, I add getThreadCount() to ExpectSameMembers. Then the existing clone-and-copy loop covers the new field for free, as long as its fixtures use distinct non-default values, for example 5 and 7, so that a clone which silently resets to 0 fails. The default-constructed object and both constructor forms without the argument should report 0. Calling each form with an explicit value (3 for the decoder form, 1 for the encoder form) should read that value back, which shows the argument lands in the right member on both constructors.